Typing a date into the date picker goes wrong as soon as a day does not fit the month or year the picker happens to hold. In the filter dialog's date range, for example, typing 31.12.2024 over a bound that shows June is rejected at the "1" with a message. A digit that can make no day or month shows a message and wipes the bound. A date typed in full should be taken as typed, whatever the picker held before. A digit that cannot fit should only beep and keep what came before it. Only a date still impossible when typing ends should be refused, with the message, and it should stay in the picker so the user can correct it. In the filter dialog, Enter must then leave the form open. The same rules should hold for a picker bound to a field and for one in a grid cell.

Today the picker checks each typed field against the other fields as they stand. In the filter form, typing "32" into an empty MaxDateEdit on a clock in 2026 reports "„32.12.2026“ ist kein gültiges Datum." and clears the text. "0113" reports "„01.13.2026“ …" in the same way. The bare picker behaves alike: "31" over April 2023 produces the message at once. The user is blamed for a date they have not finished typing. A date that only makes sense once the month or year arrives cannot be entered day-first over the wrong month.

I see two different cases here. The first is a digit that can make no value of its field, like a 2 after a 3 in the day or a 3 after a 1 in the month. That digit should beep and be dropped, with no message. The field stays pending with what was typed before it, so the 3 in "32" stays typed and "1121898" can still finish 31.12.1898. The second case is a field that is valid on its own but makes no date with the others, such as 31 in April or 29 February in a non-leap year. That field should be shown as typed and wait, with the picker marked as holding an unfinished date, until the month or year makes it valid. A message belongs only at the point where typing ends, on Tab, Enter or leaving, if the date is still impossible.

I could clamp the day to the month instead, since the code already cuts days when stepping with arrows. But clamping would silently store a different date than the one typed. I will cut only a day the user did not type, for example when a month is typed over a held day. A typed 31 survives.

The edge cases all go into one table of typings shared by three tests: the bound picker, the grid cell and the filter form. The clock stands at 2026-12-05. Focus returns by Tab with the whole text selected, so typing starts at the day, or at the hour for a time, whichever field was last used. An empty control takes the typed day and month and the current year, so "0113" beeps once and keeps 01.01.2026. A separator ends a single digit, so "1.3.2024" gives 01.03.2024. 31.06.2000 typed over 15.06.2000 is refused with its message, and the field keeps 15.06.2000.

In the filter form, the existing test changes from expecting messages to counting beeps: one more beep after "32", no messages, and TypingPending still true. The new form test sets the held date, uses the field, tabs away and back, types the keys and presses Return. For a refused date, the picker must keep focus, show exactly the typed text, and have given the refusal message by Enter. The form must stay visible even after clicking OK, and it beeps once more at the bound it refuses. For an accepted date the dialog closes with MinValue equal to the kept text. Time rows are skipped in the form, since its range is dates only.

The picker's own tests change too. Home without a minimum goes no further back than 31.12.1899, and dates already earlier stay where they are. The grid fixture gets a shared openAppointments helper so its typing test can reuse the appointments table.